The platform interface has grown too many overlapping calls, and every wrapper has to repeat them all, the dry-run one most of all. Reading a file takes three methods (ReadFileExclusive, ReadFile, ReadFileHead). Asking what a path is takes several more (GetPathType, IsSameFile, IsOwnRealFolder, the two file-time calls). RemoveFile and RemoveFileInTree do nearly the same job. The interface also depends on types from the guarded-files layer. I want a smaller interface with one way to read, one way to look at a path and one path-kind type, named around folders. The dry run must keep behaving as it does now.

Right now DryRunPlatform overrides ReadFileExclusive, ReadFile and ReadFileHead separately. Its comment even describes ReadFileHead as "as ReadFile, cut to its length". DryRunReads fetches real bytes through real.ReadFileExclusive. Path kinds come back as guarded::PathType from TypeOf, which asks target().GetPathType(path, follow_links=true). Meanwhile the interface has its own PathKind, with kDirectory, kNothing and kFile, for FindPath. So there are two enums for one idea. The platform header pulls in guarded_files.h for guarded::PathType and guarded::FolderLock, and to alias CopyOutcome to guarded::Copy. Every wrapper forwards each of these calls one by one.

The root of the bloat is that each caller's need became its own virtual method. Whole-file, exclusive and head-only reads differ only in how much gets read and how a failure is reported. Type, sameness, ownership and times are all one look at the path. Removing a file inside a tree differs from a plain removal only by the root it must stay under. I will fold these together. One call opens a file and returns a readable file. A free helper, ReadFileToString in platform/file_reading.h, reads a whole file into a string and keeps the ReadResult outcome. ListDirectory becomes ListFolder, returning FolderEntry with a PathKind and a link flag. One Inspect call takes a Links choice and returns a PathInfo holding the kind, ownership and both times. RemoveFile takes the root. CopyOutcome, PathKind and FolderLock move into the platform layer itself.

I could keep the old read methods as non-virtual conveniences on top. But that leaves two vocabularies in place, and wrappers like the dry run would still need to reason about each one. A single open call means the dry run only has to decide what a file reads as, once. I also considered keeping guarded::PathType and only renaming. That keeps the header dependency, so PathKind grows to kFolder, kMissing, kFile, kLink and kOther instead. It keeps -1, 0 and 1 for the first three so anything comparing FindPath's old values still holds.

In the dry run, a recorded node that is not a file returns null, which is the old kCannotOpen. A node marked too_large used to give kReadError. It now has to yield a readable file that fails after its bytes, so the helper still reports a read error. A copy opens its source recursively, as before. DryRunReads::Read and Probe switch to the helper, and the cache-once-per-DryRunReads behaviour is unchanged. TypeOf returns PathKind and takes the kind from Inspect with links followed. That includes the POSIX path through dot steps, which asks about Key(path). Put takes its time from GetWallClock().unix_seconds rather than GetUnixTime. StartProcess reports failure as text instead of an unsigned code.

The contract comment has to follow: OpenForReading in place of the three reads, CreateFolder and RemoveFolder, and RemoveFile covering the tree case. SetNormalAttributes and the separate times and sameness entries go away, with FindPath, Inspect and ListFolder answering from the record. PlatformWrapper needs the same renames. Every real platform implementation, every caller of the old names and the other wrappers and fakes also need updating. The places that used IsOwnRealFolder and IsSameFile need a look; ownership probably now comes from PathInfo's owned_by_user.

Tests should pin down the dry-run read rules through the new open. A written file reads back its bytes. A copy reads as its source. A removed file cannot be opened. A too-large record gives a read error through the helper. A file the system has is read from the system only once. Inspect on recorded paths should give kFile, kFolder and kMissing as the record says. ListFolder should merge recorded and real entries. CreateFolder should still be false where the folder exists or its parent does not.